The "Replace “NAME”?" warning, with its Replace and Cancel buttons, is built twice: once by the save panel and once by the controller before a translation overwrites its output file. The two copies can drift apart. The wording and buttons should come from one place, with each caller passing only its own explanatory sentence.

Today `Desktop::runSavePanel` appends the first allowed extension and returns the path if nothing exists there. Otherwise it fills a warning `Alert` with the message "Replace “%1”?", a sentence naming the containing folder, and the buttons Replace and Cancel, with Cancel as the cancel button. `ViewController::mayWriteOutput` assembles the same alert field by field, differing only in its informative text. I plan to move the alert into a non-virtual member on `Desktop` that takes the path, the informative text and the parent window, and returns true when the user picks Replace, meaning button index 0. Making it non-virtual lets both callers share one construction, while each platform still shows it through its own `runAlert`.

Before calling the helper, `runSavePanel` computes the folder itself and returns the path or `std::nullopt` based on the answer. The controller passes its "output file … exists already" sentence. The early returns stay as they are in both callers, so no question is asked when the file does not exist. In `mayWriteOutput` that also covers an output already confirmed and an output that is the same file as the input. A test should use a fake `Desktop` whose `runAlert` records the alert. It should check the message text, the two buttons, the cancel index, and the informative text each caller passes. It should also check that answering 1 cancels in both places.